A bitmap-font label misbehaves in three ways. A character the font has no glyph for simply disappears, where it should show the font's replacement glyph when the font has one. Sprites from a long text stay on as hidden children after a shorter text replaces it, so their cost never goes away. There is also no way to find the size a text would take at a given wrap width without displaying it, and fitting text to a box needs exactly that.

Today applyString hides every child and then calls createFontChars. That pass walks _string, skips any character missing from the configuration's character set or lacking a font def, and reuses or makes a sprite per index through GlyphIndex. wrapText and alignLines then adjust that layout. So an unknown character leaves a gap, and sprites for indices beyond the new text are only made invisible, never released. Measuring is tangled with placing sprites, so fitting a text (the more-games entries now fit their titles and descriptions once per column) would have to build real glyphs for every attempt.

I want to split layout from display. placeGlyphs computes a GlyphPlace for every index (def, atlas rect, centre) and returns the content size without touching children. measure wraps that for any text and width. showGlyphs reuses sprites by tag, makes missing ones, and removes every other glyph sprite, so GlyphIndex only needs to look children up and no longer needs added. The choice of glyph should move into the configuration as shownCharacter. It falls back to U+FFFD but skips controls, blanks, joining marks, and the second half of a surrogate pair, so a pair gets one replacement glyph, not two. isWhitespace keeps wrapping breaking on blanks and tabs. Tests should pin a few things: a missing letter shows U+FFFD, a combining mark shows nothing, the child count drops after a shorter text, and measure agrees with the content size the label gets after displaying the same text.